While the set-up wizard is showing, pressing Tab moves the focus off the wizard page and onto the navigation bar's tabs. Selecting one of those tabs leaves the set-up. Tab and Shift+Tab should instead cycle through the page, its Back/Skip/Next bar and the back button to the device list. The navigation tabs should take Tab again once the set-up is left.

Today, whenever a page comes to the front, the wizard controller only calls takeFocusOnArrival on it. That happens in viewDidAppear, pushPage and pageControlGoBack. Focus then follows the window's normal focus chain, and that chain runs on into the navigation bar's segment items. I am adding one arrive helper that all three places call. It gives the page the navigation back button as an extra stop in its Tab cycle. While the set-up has not been left (m_left is false), it also sets every QOVASegmentItem that can take focus to NoFocus and records the policy it had. A click can still reach those tabs. Setting NoFocus is simpler than reordering the window's whole focus chain, and the page-level cycle takes care of the rest.

The held policies are kept as QPointer pairs, so a tab that is destroyed is skipped. giveTabsBack restores them and clears the list. It runs in didLeaveMainWindow, before the m_left early return, and in the destructor, so the tabs are given back exactly once on every exit. A test should check that Tab never reaches a segment item while the wizard is shown, and that each item gets its original policy back after leaving.